The channel form accepts pan/tilt settings that are not clean numbers. A serial port like "COM-3", "COM7x" or "COM0", or a baud rate or dome address like "-5", "7abc", " 7", "+7", "0x10" or empty, should be refused with the usual "must be a positive numeric value" warning. The stored settings must keep their old values, so the rotor never opens a port built from garbage.

The form handler takes "RotorComPort", "RotorBoudRate" and "RotorAddress" and writes them to the channel's section. CRotorClient::configure() later reads them with readInt and passes them to the driver's init(). The parsing probably leans on a strtol/atoi-style conversion. That tolerates leading blanks, signs and trailing junk, so "7abc" or " 7" slip through as 7, and "-5" may be stored. For the port, everything after "COM" must be one or more digits, nonzero and small enough not to overflow; "COM", "COM 7", "COM+7" and "COM99999999999" all fail. For baud and address the whole value must be digits, and an empty field is an error. Checking each character is a digit and then range-checking is simpler and stricter than trying to tighten strtol's end-pointer and errno handling.

The test first stores valid values (autodome, COM2, 4800, 12) and expects a non-empty response. It then sends each bad value and expects exactly the warning text. When baud and address are both bad in one submission, it expects both warnings in that order. Finally it checks that the section still reads port 2, baud 4800 and address 12, which pins down that a rejected field is never written.